The `--json` summaries are hand-built strings, so a script cannot fully rely on them. Text from the drive or a disk, such as directory names or status replies, may not come out as valid JSON. The object does not carry the exit status, and each subcommand stitches its own members together. Early refusals print their own summary separately from the normal path. Messages also name the port without saying when it is only the built-in default rather than one the user chose. I want every ending to print one well-formed object with consistent outcome and exit status, and port messages to flag a default port.

Today each subcommand assembles its JSON by string concatenation. The shared head comes from `cli_json_head`, and a file list can be supplied through `cli_json_head_with_files`. Members are appended through helpers built on `cli_json_string`, which are really the callers' own small functions such as `json_status` and `json_listing`, and the caller closes the object with a bare `"}"`. The write command has its own `refuse` that fakes a failed terminal just to print that head. Commas, nesting and the closing brace are all hand-managed in every file, and I see nothing there that turns a raw drive or PETSCII-derived text into valid UTF-8. That is the most likely way a disk name breaks a consumer's parser.

I'd rather not harden the string helpers. I'll build the summary with json-glib's JsonBuilder, which handles escaping and structure. Each subcommand gets a builder with its object already begun from `cli_json_members`, adds its own members in order, and hands it to `cli_json_print`. That function writes the common head first: command, port, outcome, error when failed, elapsed_seconds and files. Then come the subcommand's members as added, and `exit_status` last. Small add helpers for int, bool, text and file lists keep call sites short. The text helpers make input valid UTF-8 first and map a null pointer to JSON null, so no caller has to think about encoding. The nested firmware object and the drives and entries arrays still use the plain json-glib calls, which is fine.

Outcome should follow the exit status rather than be decided separately. Exits 0 and 3 count as "succeeded", 130 as "interrupted", and anything else as "failed", so the object can never disagree with what the shell sees. This means the exit status must be known before printing. In the info and status commands I'll call `cli_report_outcome` first and keep its result. `cli_json_print` takes optional `files` and `error` overrides for callers whose list or failure text is not the terminal's. Refusals become one shared `cli_fail`: it writes the line on stderr and, under `--json`, prints the summary with that text as the error, then returns the given status. It replaces `refuse` in the write command, and probably similar helpers elsewhere still need a look.

For the port, `cli_args` gains `port_is_default`, set when neither `--port` nor the GUI's settings supplied one. `cli_port_shown` gives the name with a note in that case, and messages like "cannot open …" use it. Where argument parsing fills the port, it has to set the flag. The header now includes json-glib, so the build must link it. Every remaining caller of the old helpers must move over, since their declarations go away.

A test should parse each subcommand's `--json` output with a real parser and check key order: head, own members, then `exit_status`. It should cover a disk name or status carrying non-UTF-8 bytes and a null text becoming null. It should check the outcome mapping for exits 0, 3, 130 and a failure. It should confirm that a refusal before any engine work still yields exactly one object with its error. It should also confirm a default port is noted in the message while an explicit one is not.